The engine keeps the seam width as a raw float, and the restore path has to match it against its own hard-coded copy of the four widths to find which menu entry it belongs to. The seam choice should instead be recorded as one entry of a single shared list of widths, so the menu, the settings and a restored project always agree.

Today Engine::seamWidth holds s directly (0.30, 0.40, 0.45 or 0.48), with a default of 0.40. ShowRestoredWork starts from app.settings.live.seamIndex and then compares e.seamWidth for exact float equality against a local kSeamWidths table. Only if one of those compares matches does the engine's width decide the menu index. If the value is off by any amount, it falls back silently to the live setting and shows the wrong entry. DeserializeSettings also hard-codes the bound 3. The widths therefore live in several places that can drift apart.

I'd store an index, seamIndex, defaulting to a shared constant, and put the widths in one header that the engine includes. Wherever the engine needs s or the ramp slope, it reads them from the list entry, and the restore code just passes e.seamIndex. The deserializer clamps against the list's count. The pipeline test sets index 2 where it used to set 0.45f. Any code still reading seamWidth needs converting, and project saving probably needs a look so it stores the index. A test should pin down that each index gives the expected width and that an out-of-range index is clamped.